Backups store every chunk uncompressed, so repositories grow as large as the data, even when that data is highly compressible text. Users want backups to be compressible, chosen per backup with a `--compress` option taking none, zstd or zstd:LEVEL. A chain should be able to mix raw and compressed backups. The served backup report should say how much image data went in, how many bytes were stored, and which compression was used.

The served backup path in run_served_backup sends the daemon a request holding snapshot, repo, threads and full, then formats a text report. That report currently gives chunk counts, bytes read and the note, but never the stored size or how it was stored. Compression is being added on the backup side. The summary gains compression, image_bytes_stored and pieces_compressed. data_bytes now means bytes in the data file after compression, so it can be smaller than the image bytes behind it. Here I pass a.compress through in the request so that a served backup honours `--compress`, the same as a local one. I also add a report line that reads "N bytes of data stored in M (compression)", built from image_bytes_stored, data_bytes and the compression string. This assumes the daemon returns those fields in its answer, which I still need to confirm.

I am keeping the existing field order and adding only one line before the note, so the rest of the text stays stable. Tests should check several things. The JSON carries compression set to "none" or "zstd:3". image_bytes_stored equals the changed bytes, while data_bytes is lower for compressible data. A level such as zstd:20 is refused with a usage error naming the 1 to 19 range.